The process control tests never check whether children a tool started are still running after the program exits through exit_process or restarts through restart_process. A leaked child would go unnoticed. Both paths need a test showing that such children end along with the program.

The child process tests already check this for a kill and for a plain exit. They do it with expect_child_ends_with_the_program, a helper defined inside that test file. The helper makes the test program a child subreaper and forks a copy of the program. That copy spawns an "exec sleep 120" child, reports the child's pid through a pipe and then leaves by the given callback. The test then waits up to a minute to reap the reparented child and expects it to have died by SIGKILL. The process control paths deserve the same check. Copying the helper would duplicate subtle fork and prctl code, so I move it into a shared child_exit.h under a testing namespace. The child process tests then call testing::expect_child_ends_with_the_program, and their sys/prctl, sys/wait and functional includes can go.

The exit case is simply exit_process(0). The restart case is trickier because the fresh process image is this test binary itself. I pass "--gtest_list_tests" to restart_process with resolve_executable_path(), so the restarted program only lists its tests and ends instead of rerunning the suite. The result is cast to void, since a successful restart does not return. Both tests must pin down that the sleep child is reaped after being killed with SIGKILL, not left running.